All text is drawn today with the one Japanese font. When the game is read in English, the small Latin letters come out of a face that was never made for them, and they read poorly at the game's small point sizes. English text needs its own face, built for small Latin letters. Japanese text and the Japanese reading must look exactly as they do now. Builds that use baked glyph files instead of FreeType need the new face too.

The glyph-source interface in this header has no idea of a face. Rasterise takes only a pixel size and a character, and Ascent takes only a pixel size, so every glyph comes from the single Japanese chain. My plan is to add a small Face enum with two values, Japanese and Latin, and to pass it to both virtuals. The caller then says which face it wants for each run of text. I prefer this to a second GlyphSource instance per face, because the baked source and the FreeType source can then share the Japanese fallback internally. The Latin face takes every character it lacks from the Japanese face, and that has to work the same way in both backends.

This change breaks every implementer. FreeTypeGlyphSource needs a second chain: the Latin bitmap fonts first, with the Japanese fonts after them. BakedGlyphSource needs a second block in the file. A file without that block must still draw the Latin face, using the Japanese glyphs. The test helper sources also need the extra parameter. The backslash-as-yen rule applies per face, so I restate it in the comment.

The tests should pin down three things. First, the baked file matches FreeType glyph for glyph and on ascent, in both faces. Second, the Latin block really holds A, g, ~, the backslash, ¥ and ×. Third, rendered lines come out the same whether they are drawn from the baked file or from FreeType, in both faces.